In the rendered plot, the gain-reduction chart sits close to the right edge of the image, so whatever is drawn to its right probably gets crowded or cut off. The charts should be arranged so everything fits inside the plot with a comfortable right-hand margin.

The plot is plotSize wide, 1280 points. responseFrame starts at 80 and ends at 620. levelFrame starts at 730 and ends at 1000. reductionFrame is 165 wide and starts at 1085, so it ends at 1250. That leaves only 30 points on the right, against 80 on the left. Any labels drawn past the reduction chart's right edge probably don't fit there.

I could make plotSize wider, but that changes the size of the output, and other code may rely on it. I could also narrow the charts, but that changes their scale. Instead I'll keep every width as it is and move the two right-hand charts left. levelFrame moves to 725 and reductionFrame to 1075. This leaves 40 points on the right. The gap between the response and level charts drops to 105 points, and the gap between the level and reduction charts drops to 80. Both gaps still need to hold the y-axis labels of the chart to their right, so I should check that those labels still clear the neighbouring frame.

A test should check three things: every frame lies inside plotSize with some margin on the right, no two frames overlap, and the gaps between frames stay wide enough for the labels. Any stored reference image of the plot will probably need to be regenerated.